Every token run a highlighted line offers for special-word matching currently copies the whole line, cuts a substring and builds a new key string just to look up a word. A line offers many runs, so this allocation churn adds up while text is being tokenised. I want these lookups to stop allocating in the common case. Matching must stay case-insensitive, and that has to hold for letters outside ASCII too.

Today TEasyEditSourceMarks::OfferSpecialWord calls Source.Strings().GetStr(Line) for every run, which probably materialises a fresh QString of the line each time. CollectSpecialWord then takes lineText.mid(start, length), prepends QString::number(token) and hands the result to GetSpcSrchWrdsHashIdx. That function does the case folding and the FHash lookup. So each run costs several heap allocations before the hash lookup even happens.

I'll change CollectSpecialWord to take a QStringView. The caller will then view the line's block data in place through TextData() and TextLength(). It only does this after checking that Line lies within lines.Count(), and otherwise passes an empty view. The header declaration changes to match. For the key, I'll add a private SpecialWordId helper:
- It writes the token's digits with std::to_chars into a QVarLengthArray on the stack.
- It appends the word, lower-casing only A–Z.
- It looks the key up in FHash through QString::fromRawData, so no copy is made and -1 means the word was not found.

As soon as the word contains a character at or above 0x80, I fall back to the existing GetSpcSrchWrdsHashIdx path. I don't reimplement Unicode case folding myself. That keeps non-ASCII behaviour identical to the current code and makes the fast path serve nearly every real word. The fast path is only correct if GetSpcSrchWrdsHashIdx folds ASCII the same simple way, so I still need to confirm that. The empty view for an out-of-range line should act like the empty string GetStr probably returned.

A test should register a non-ASCII word ("über") and an ASCII word in mixed case ("Table"). It should then check which of several case variants on one line are found. Variants like "ÜBER" and "Über" go through the fallback. "TABLE" and "tAbLe" go through the fast path. "uber" and "tables" must not match.